The calculator only works one employee at a time. Someone with a whole payroll in a spreadsheet has to type every month of every person into the wage page by hand. There is a new batch window that reads a payroll sheet and works out the withholding for everyone. The main window needs a way to reach it: an entry under the current-law menu, and dropping a .csv or .xlsx file onto the main window should open that sheet in the batch window. Asking again should bring the existing window to the front rather than open a second one.

Right now the main window only knows about pages. Each item that PageItem builds under MCurrent is a checkable entry that swaps the central page, and nothing in the window accepts drops. The batch calculator is different. TFrmBatch is a QWidget with the Qt::Window flag, a window of its own beside the main one. So it should not go through PageItem or the CalculatorItems check group. I'll add MCurBatch as a plain action on MCurrent with an ellipsis, give it an object name so tests can find it, and leave it without a check mark.

For the window itself I want one instance at a time. I'll keep a QPointer<TFrmBatch> Batch, create it on first use with the main window as parent, and set WA_DeleteOnClose so closing really frees it. The QPointer then goes null and the next request builds a fresh one. OpenBatch shows, raises and activates the window and returns it, which lets tests drive it directly. When it gets a path, it shouldn't call OpenFile synchronously. In a drop handler that would run file reading, and probably message boxes, inside the drag-and-drop event. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the raw pointer. Because the context object is the window itself, the call is dropped if the window is destroyed first. The path defaults to empty, so the menu action can call the same function.

For drops, I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when TFrmBatch::DroppedSheet finds a sheet in the mime data. That reuses the batch window's own rule, which presumably matches the csv/xlsx suffix check in IsSheetFile, so the two windows can't disagree about what counts. dropEvent asks again, returns quietly when there is nothing, and otherwise accepts and calls OpenBatch(path). Unrelated drops, such as text or a .txt file, are simply not accepted.

The header needs the forward declaration, the new member and action pointer, OpenBatch, and protected overrides. The source needs the UFrmBatch, QDragEnterEvent and QDropEvent includes. I still need to wire MCurBatch's triggered signal to OpenBatch wherever the other menu items are connected. Tests should check:
- the menu action opens the window, and a second trigger returns the same instance;
- after closing, a new one is made;
- dropping a .csv on the main window loads it once events are processed;
- a non-sheet drop is refused.